The engine scheme's fetch bodies and page file writes are open to any request that reaches the scheme, whether it comes from a subframe or from a page that is not the archive's interface page. Only the runtime of the interface page, in its top frame, should be able to take those bodies or write files. Separately, the engine's own error messages should be reported as the engine's, not as a page's.

Today answerEngineAddress serves the /@env and /@sys modules, takes fetch bodies by id from window.fetches(), and carries out the page's file writes for any request to the scheme, without asking who sent it. The window now hands the page a key once, through describe, which throws CallRefused when takePageKey has no key left. I plan for the runtime to send that key on its requests in an X-Engine-Key header. So I add fromPageRuntime, which reads the request's HTTP headers and passes the value to window.isPageKey, allowing for missing headers or a missing value. The two modules stay open because the runtime probably loads them before it has called describe. Every other engine address is refused when the key does not match, by returning false, which probably falls through to the caller's archive lookup and ends in a "Not found" refusal. That needs a look. The check runs before takeBody, so a refused request does not use up a body that the real runtime still has to collect.

debugOutput now takes an OutputSource, and engine messages go through engineMessage. The "Not found in the archive" report in onEngineSchemeRequest has to switch to engineMessage as well. Tests should pin down three things: a fetch-body or file-write request with no key or a wrong key is refused and leaves the body in place, the same request with the page's key succeeds, and /@env and /@sys are still served with no header.